The whitepine song that compose_song renders plays back far too quietly, and its mix is lopsided. Hats and snare barely come through, the bass, pad, arps and bells sit low, and the soft bell intro is almost inaudible. The shimmer swell in the dawn intro does not rise evenly. The shimmer from earlier sections also keeps ringing into the main parts, where it muddies the lead. The song should play at a healthy overall level with audible, punchy drums. The intro should swell smoothly, and each main section should start clean. It matters because the track has to stand next to other music without the player turning it up.

Right now almost every level in the score is low. The per-note volumes passed to pad, arp, shimmer, hats and the beat helpers mostly sit in the 20s and 30s. SOFT_BELL_STYLE uses vol(22). The DRIVE_STEPS bass line peaks at 56 and the held bass note is vol(48). The instrument defaults are equally timid: snare at 40, hat at 28, pluck at 36, bell at 40 and lead at 44. Multiply those together and the song comes out quiet. The percussion is worst off, because the snare and hat samples also decay very fast, so they sound like clicks.

I want to raise the whole level and rebalance it, not add a master gain. A gain would keep the same lopsided balance and risk clipping. So I lift both layers. The instrument default volumes go up, and so do the volumes written in the score. Drums get the biggest boost: snare hits go to 64, hats roughly double, and the snare and hat samples get longer decays so they carry body. Arps rise into the 48–64 range and the pad settles around 42–48. I keep shimmer and pad below the lead and arps so the melody stays on top. The bell's FM index also drops and decays faster. Otherwise, played louder, it would turn harsh.

The dawn intro currently passes 4 to shimmer and then writes the raw volume-column byte 0x91, a fine slide up, on rows 1 up to 2 * BAR. That is fragile. The result depends on per-row slide behaviour, and overwriting the volume column probably discards whatever volume shimmer set on its own note rows, so retriggered notes jump. I would rather write an explicit volume on every row: vol(std::min(34, 4 + row)). This climbs one step per row, holds at 34 from row 30 on, and does not care where shimmer puts its notes. For that I need <algorithm> for std::min, and the 4 passed to shimmer becomes 0 because every row is overwritten anyway.

mainPart never calls shimmer, so a shimmer note left over from the previous pattern rings on under the lead. The fix is a key-off on the shimmer channel at row 0 of mainPart, placed after the other writers so nothing overwrites it. Whether this "lets go slowly" depends on the shimmer instrument's envelope and fadeout. I still need to check that, because without an envelope a key-off cuts the note dead. The interlude, break and outro call shimmer themselves, so they need no key-off.

Two smaller tweaks come with the louder mix. In the BEAT_FILL snare roll, rows 13 up to BAR currently ramp as 28 + 8 * (row - 12). The new form, 40 + 8 * (row - 13), starts the roll at 40, so it no longer drops out under the louder beat. In breakRise the shimmer's PORTA_UP goes from 0x04 to 0x02, so the climb over the last bar is gentler and does not overshoot badly. The BUILD snare ramps also start higher. The kick ramp in the build and the main downbeat kick at 64 stay as they are.

A test should pin down several things. Every volume written to the grid stays within the mixer's range, 64 at most; that matters because some levels now sit right at 64. The dawn intro's shimmer channel volume rises by one per row and holds at 34. mainPart has a key-off on SHIMMER_CH at row 0. The fill ramp holds the expected values. A render comparison or peak check on the final module would also catch clipping from the combined boosts.